When a bad value arrives in a field without being typed, for example loaded from a file or read out of the module, leaving another field of the same group without changing it should still report the problem. That should happen every time the user leaves such a field, not only the first time. Otherwise an invalid value such as letters in a numbers-only field can slip through unnoticed.

The group check probably runs only when a field's own text was edited from the keyboard, so leaving an untouched field skips it. That fits the existing typingThenTabShowsOneWarning case but misses values set in code, such as what the read-out controller writes through setText. The plan is to run the group check whenever focus leaves a field of the group, whether or not that field changed. I don't want to hook text changes, because a value filled in by a read-out or a file would then warn at once, while the form is still being filled. The validation code elsewhere still needs a look to see where the focus-leave check is gated.

The new test, leavingAnUnchangedFieldAgainChecksItsGroup, focuses t1 and then m_nev, sets "12a4" in rele_time through setText, and moves focus back to t1, out of the group. It expects exactly one "Csak számok adhatóak meg!" warning per leave, and the count must stay the same after a short wait so that any double report shows. rele_time must end up empty and holding focus. The whole sequence runs twice. The second round covers the case where the check, once it has fired and cleared the field, would otherwise stop reporting a later bad value in the same group.